The check for whether a painter's transform moves drawing by whole device pixels only is written out twice: in the band painter and again in the panel decoration's prepared-picture path. Two copies can drift apart, leaving one caller with seams or blurred pictures. Both callers should share one definition of that test.

Right now PaintBands::paint reads the painter's deviceTransform and draws everything at once unless the transform type is no more than TxTranslate and both dx and dy equal their rounded values. PanelDecoration::paintMaterial builds the same wholePixels condition inline to decide whether a prepared picture can be drawn at (0, 0) or whether it must fall back to filling the path. Both callers need exactly the same question answered, because a band clip or a picture placed off whole pixels would not give the pixels a direct drawing gives. So I am pulling the test into a free function, movesByWholePixels, taking a const QPainter reference. I declare it in the PaintBands header with a comment on what it means, and PanelDecoration includes that header and no longer needs cmath.

A flag or cached transform would be the other route, but a plain predicate on the painter is simpler and stays correct when the painter's state changes. The logic must keep the same meaning. In paint the check is inverted into an early return, so I negate it there, and the comparisons must keep exact equality with std::round. A test should cover a pure translation by whole pixels (true), by a fractional offset (false), a scale (false) and the identity (true), and should check that paintMaterial still falls back to the path fill when the offset is fractional.